When a termination signal arrives during a long-running export, the program closes its windows under the work still in progress, and the process ends with status 0 as if nothing happened. The work should instead stop in an orderly way, the way the user's cancel does. Its windows should stay open, and the process should then exit with status 128 plus the signal number, so callers can see the run was cut short.

Right now the signal handler reads the signal byte from the pipe and always takes the same path: windows close the ordinary way and the main loop ends. Nothing can say "work is running, let it wind down". So an export such as Executa in the TXT generator has its screen torn down mid-run, and the exit status still reads as success. I want a scoped object that the work creates. Its constructor takes a callback that stops the work; for Executa that is setting m.Parar, which is the same flag "Cancelar" uses. Guards nest through a static pointer that each guard saves and restores, so a guard inside another one works.

The interrupt entry point returns false when no guard is set, and then the old close path runs unchanged. When a guard is set, it calls every callback in the chain, requests termination with 128 + signo, and the handler returns without closing any windows. requestTermination should end any waiting loop, message boxes included, though that still needs a check. A test should pin down the exit status with and without a guard, and that the callbacks run.